When a V4L2 radio is plugged in but the user lacks permission to open its device node, the receiver is dropped as if it were not there. The app then reports only that there is no receiver, which sends the user looking for a hardware problem that does not exist. The usual case is running with nobody logged in, where the user is not in the right groups. When no usable radio is found, the no-receiver banner should say which radio was refused, why, and that the user needs the groups video and audio. When some other radio can be opened, it should simply be used and no refusal shown.

Today `ChooseDevice`, `CountDevices` and `Devices` all take whatever `m_services.v4l2.Enumerate()` returns. The Linux enumeration skips any node whose open fails, so a permission failure cannot be told apart from an empty bus. I am changing enumeration to keep a refused node and mark it with a reason (`strRefused`). I read its name from sysfs and its USB identity from the same place, since the node itself cannot be opened. The receiver must then filter. I put the filtering in one private `UsableDevices` so that counting, choosing and listing all agree. As a side effect it records `m_strRefusal`, which is set only when no usable device remains, so one open radio clears it. Only the first refused radio goes into the message, and it names the radio by its driver name or else by its node path. The text stays short because a task's outcome holds 255 characters. Every refusal is still traced.

The refusal has to reach the UI. That means a virtual `Refusal()` on the receiver base class with an empty default. The auto receiver concatenates its kinds' refusals and returns nothing once one kind is open. The core passes that through, and `ShowNoReceiver` appends it to the banner. The state is written on the UI thread, as the comment on `m_strRefusal` notes. The sim services need an accessibility flag that marks a device refused and makes its open fail. My test pins down several things with a locked radio alone: the count is 0, `Open` fails, and the refusal names the radio, "Permission denied" and "groups video and audio". After an open radio is added, the count is 1, the refusal is empty, and that radio gets the handle.